On Windows, the message shown when a COM port cannot be opened reads like a Unix error ("Cannot open COM5: no such device"). Windows users know their ports by name and expect plain wording such as "COM5 does not exist" or "COM5 is in use by another program". The port diagnosis should also stop depending on the Qt serial port's error codes. The link is moving onto its own serial transport, which has to report how the system refused the device in its own terms. Diagnosis must keep working on Linux and Windows alike.

Today diagnoseOpenFailure takes a QSerialPort::SerialPortError. It maps DeviceNotFoundError to NoSuchDevice, and PermissionError and OpenError to a "refused" cause. On Linux it first checks the device itself and returns PermissionDenied when we may not use it. The refused cause is InUse on both branches of the #ifdef, and the holder lookup is guarded by a comparison that is always true. So the platform split is dead weight. Link is being rewritten around a SerialTransport, and the header should no longer pull in QSerialPort. For that the function needs a small vocabulary of its own: an OpenRefusal enum with NotFound, Refused and Other. The transport maps its native result onto that enum.

With the enum, the switch lists all three cases with no default. A compiler warning will then flag any new refusal kind. Refused always becomes InUse, and portHolder(device) is always tried. On Windows, access-denied is how a busy port shows up, so InUse is right there too. I keep one shared comment that says this instead of the duplicated constants. The Linux permission pre-check stays as it is.

In detail(), I add a Q_OS_WIN branch for NoSuchDevice and InUse with Windows phrasing. It ignores holder, because portHolder probably yields nothing useful there, and a "%1 is in use by another program" message reads naturally. The other platforms keep the holder-aware text. Every caller that passed a QSerialPort error needs a look; Link now delegates to the transport's open. Tests should pin down that NotFound gives NoSuchDevice, Refused gives InUse with the holder when one is known, and Other gives Other. They should also check the exact detail strings on each platform and that a Linux permission failure still wins before the switch.